Pictures saved under a name made from the time can land on a name that is already used, for example two shots in the same second, or another program saving at that moment. The existing file then risks being replaced. A new picture should instead take the given name only when it is free, and otherwise the first free one with "_2", "_3" and so on before the extension. A name held by a file, by a link (even a broken one) or by a name differing only in letter case must count as used. If nothing ends up written, no empty leftover should remain.

This file already maps Windows-style paths with w32MapPath, as CreateDirectoryA does before calling mkdir, but nothing in it claims a name before a picture is written. The writer probably goes straight to the replacement-file path with the time-based name, so a file already there would be replaced. Checking whether the name exists and then writing leaves a gap in which another writer can take the same name. So I will add w32CreateUnderFreeName, which opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and keeps the first one that succeeds as an empty file. Any EEXIST moves on to the next number. That covers a link leading nowhere, and a case-only clash as far as w32MapPath resolves letter case, which I still need to confirm. Any other errno, such as ENOENT for a missing folder, returns an empty string with errno left set. After 10000 tries it gives up with EEXIST.

The number goes before the last dot only when that dot comes after the last '\' or '/'. A folder like "Sho.ts" therefore gets the number at the end of the name instead. The result keeps the form the caller gave. I will also add w32RemoveIfEmpty, which uses lstat and unlinks only an empty regular file, never a link or a file with content. Both need declarations in the header, and wiring the picture writer to them still needs a look. The tests should pin down the numbering, skipping of taken names, links and case variants, that earlier files are left untouched, the folder-dot case, and ENOENT.